Screens are looked up and switched by string names like "TabItemGraph" and "TabItemGraph2". A typo compiles fine and only fails at run time, when a null page comes back or nothing activates. Chart setup in the history screen is also split across deferred start-up phases. Because of that, the charts only reach their real state (panning on, vertical range of -30 to 70, empty titles) after the first show. Pages should be named in a checked way, and the history charts should be ready as soon as the history screen is built.

Right now History asks the shell for its second graph page with shell.page(QStringLiteral("TabItemGraph2")) and switches screens with m_shell.activate using string literals. The shell resolves a page by findChild on the object name, so a misspelled name quietly returns nullptr. The constructor also registers two callbacks through shell.joinStartup. One, for PrepareCharts, turns on panning and sets the range {-30, 70}. The other, for ClearChartTitles, blanks the titles. So the chart state depends on the shell running its phase list in order on first show. The test fixture even had to plant a dummy title and a {0, 1} range to prove that first show undid them.

The shell is moving to an app::Page enumeration, with page(Page) indexing the stacked widget and the page-changed signal carrying a Page. So I switch every call here to app::Page::Graph and app::Page::Graph2. For the charts, nothing in either callback needs anything that doesn't already exist at construction time: the charts live in m_screen, which is built in the initializer list. I can simply do the setup in one loop at the end of the constructor. That drops the two-phase split, which only ordered "prepare" before "clear titles" and never needed anything in between. Keeping joinStartup alive just for this would keep a hook whose only job is deferring work that could run right away. Navigation is doing the same with its bar hiding.

The test should check that both charts have an empty title and the expected vertical range right after the History object is built, without seeding values that start-up would undo. That means renaming firstShowSetsTheVerticalRangeAndClearsTitles and removing the seeding. The activation checks should use isActive(app::Page::Graph) and isActive(app::Page::Graph2) after ImageGraphClick, TextGraphChangeClick and Text6Click.